The toolbar table type is named ToolButtonSpec, and its loop variable in MainWindow::BuildToolBar is called spec. The name is out of line with how the rest of the code is meant to read, so the table and the loop read inconsistently. The entries describe toolbar button definitions, and the names should say that. This is a rename for readability only. The toolbar has to build exactly as before: same buttons, separators, icons, sizes and enabled states.

Right now a plain struct, ToolButtonSpec, holds a name, a picture index, a separator width and an enabled flag. A picture below zero marks a separator of the given width. The constant array kToolButtons holds these entries. BuildToolBar walks that array with a variable named spec. For a separator entry it adds a fixed-width QWidget named from the entry. For any other entry it adds a 39 by 38 QToolButton with a 32 by 32 icon from ToolIcon(picture), auto-raise turned on, and the entry's enabled flag.

The rename is the whole job. ToolButtonDef describes what the table holds, and the loop variable becomes tool so it reads naturally against the array. I'll leave the field names alone, since name, picture, separatorWidth and enabled already say what they mean. Renaming them would touch every initializer row for no gain. Aggregate initialization depends only on field order, which stays the same, so none of the kToolButtons rows need editing. I'll also keep the struct at file scope as it is and not pull it inside the function. Moving it would turn a pure rename into a structural change.

Before I finish, I should search the project for other uses of ToolButtonSpec, such as a header declaration or a helper that takes the type. Any of those would break the build once the name changes. There's no behaviour to test beyond a clean compile. An existing check that the toolbar children keep their object names, like "TB_Osc" staying disabled, would confirm nothing shifted.